In the network table, pressing Enter on the depth cell jumps straight to the next row's name. The level inputs that follow the depth, the wall thickness (管厚) and the upstream invert level (管底高 上流), are skipped. Enter should step through them as well, so a whole row can be filled in from the keyboard.

Right now the test puts the cursor on row 0's "depth" column, and one Return press lands it on row 1's "name". So depth is the last input in the Enter traversal. The level inputs, "wall" then "invert", sit after it but are left out of the ordered list of editable columns that Enter walks. The cause is probably that list, or whatever predicate marks a column as an input. I want to add those two columns in display order, not special-case Enter on depth. That way wrap-around to the next row still happens after the row's true last input.

The test should pin down the exact sequence: depth, then wall, then invert, then the next row's name. It should also check that the existing wrap and the recompute-on-edit behaviour stay the same. One thing still needs a look: whether wall and invert are editable for every segment kind or only for some, because Enter must not stop on a read-only cell.